The cutoff floor's comment is misleading. It says only a cutoff of 0 or below gets raised and that the smoothers pass through any positive value. It should instead explain why the floor never touches a real smoothed value. Separately, `halfRate` is stored on the object but seems to serve only the tap clamp. The aim is clearer, leaner code with unchanged audio behaviour.

`instanceConstants` stores `halfRate = fs / 2.0f` and then casts it to an int to clamp `inputMaxTap` and `lineMaxTap` against the ring sizes. Within this function that clamp is its only use. I'll compute half a second of samples locally and note that every Lagrange tap is limited to it and to its ring. This probably lets me drop the `halfRate` member from the class. I still need to search the other files, since any reader of `halfRate` would break. The resulting tap limits are the same, so the clamp behaves as before.

The `kLowestCutoffHz` comment promises more than it can hold. A floor of 0.01 would also lift any positive cutoff below it, so "passes through any positive value" is the wrong argument. What matters is that the smoothed cutoff, rising from 0 after a clear, stays at or above about 0.02 Hz. That bound comes from the lowest declared cutoff, 100 Hz, at 192 kHz. So the floor only catches 0 or negative values that would make the filter sections singular. A test should pin `inputMaxTap` and `lineMaxTap` across rates, including the clamped rates. It should also check that the first smoothed cutoff after a clear at 192 kHz stays above the floor.